When exporting a settlement's spreadsheet ("Exportar planilla..."), the save dialog suggests a file in the user's home folder. The PDFs the program produces go to its export folder. The CSV should be suggested in that same folder, so that all of the program's documents end up together.

Today ExportarPlanillaClick builds the suggested path as liquidacion_<periodo>.csv inside QDir::homePath(). The program already has a place for its documents: report::pdfFolder(), where the PDFs go. The home folder probably sits apart from it, so each export makes the user browse over by hand. The fix is to build the suggestion from QDir(report::pdfFolder()) and include report/report.h. I'm not adding a remember-the-last-folder scheme like the one being added to the salary import. That one fits because an outside program drops a file into a fixed folder. Here the file is our own output and belongs with the other documents. The filename and the rest of the save flow stay as they are.

The existing test should compare the suggestion exactly with report::pdfFolder() + "/liquidacion_0324.csv" instead of only checking the ending. A new test should point the export folder at a fresh directory with report::setPdfFolder. It should reset the folder right after that export, even when the save is cancelled, so later tests are unaffected, and then check that the suggestion landed there.